Sign-in state is handled badly around start-up and after sleep. A login or sign-out made before the cloud is reached is lost, and the stored refresh token is used anyway, so a user who signed out can come back signed in. If the stored token arrives late, it can also override a login made in the meantime. After the machine sleeps, queries go out with an expired access token and are refused. The user's last sign-in or sign-out should always win, including what is left in storage. Callers should also learn when a refresh is refused.

Today `CloudManagerPrivate::init()` reads the stored refresh token as soon as storage exists. If the token is non-empty it emits `requestToken` with it, without looking at anything else. Before `authentication` exists, probably until the cloud is reached, `CloudManager::requestToken` and `signOut` only log "auth not initialized" and return. So a login made in that window is dropped. A sign-out in that window does nothing, and the stored token then signs the user back in. The read is asynchronous, so a stale stored token can also land after a fresh login has already set tokens and replace them.

I want the intent remembered and checked at the points where the state is used. A `signedOut` flag is set by `signOut` and cleared by anything that supplies credentials: a non-empty `requestToken`, `exchangeAuthorizationCode`, and `setTokens` when it carries a non-empty `refresh_token`. A `pendingLogin` string keeps a token handed to `requestToken` before `authentication` exists, and `signOut` clears it. In `init`, a pending login takes the place of the stored read entirely. Otherwise the read runs only when not signed out. Its callback checks again that the user is still not signed out, is not authenticated, and has no refresh token, so a sign-out or login made while the read was in flight wins. The connected-org read stays as it was and does not depend on any of this.

A sign-out before the cloud is reached also has to clear storage, or the next start reads the old token back. Writing empty bytes to `refreshTokenKey` matches what a normal sign-out leaves; the read callback already treats empty bytes as "no token".

For the sleep case, `reconnect` already compares `clock()` with `expiryDeadline` and refreshes. I will move that check into a helper and call it from `query` as well, so a query made after a long sleep starts the refresh, though the query itself still goes out and is answered with 401 while the refresh runs. The helper calls `authentication->requestToken` directly. Going through `CloudManager::requestToken` would now also clear `signedOut`, and an automatic refresh should not count as a new login. `reconnect` keeps returning early when a refresh starts, because the new tokens connect.

A few other things go in with this. I forward `OAuth2Authentication::refreshRefused` as a `CloudManager` signal so the app can react. I add `unsubscribe`, which removes a subscription from the GraphQL API through the websocket manager and does nothing if there is no API. I add a public `setRetryDelays` that stores the delays, applies them to the API if it already exists, and is applied in `onLookup` when the API is created, so a later lookup keeps the delays. The websocket side now restarts ended or refused subscriptions with backoff, and tests will want short delays for that.

Tests should pin down these cases: a login before the cloud is reached is used instead of the stored token; a sign-out before then stops the stored token from being used and writes empty bytes; a stored read that answers after a login or sign-out is ignored; a query made after the clock passes the deadline triggers one refresh; an automatic refresh leaves a sign-out in force; and retry delays set before the lookup reach the API created afterwards.